A failed sampling call currently frees all of its working-table storage on the way out. For an interrupted huge call, that freeing takes long enough to delay the interrupt's exception. The sampler, not the table guard, should decide when a failed call's storage is freed.

Today TablesInUse records std::uncaught_exceptions() when it is built. In its destructor it calls release() if an exception is unwinding, and clear() otherwise. So every failure, whether an interrupt, bad_alloc or runtime_error, drops the whole storage right in the exception path. That is right after running out of memory, but wrong for an interrupt: giving back tables that a huge call grew is slow, and the user is waiting on that exception. The guard cannot tell the two kinds of failure apart cleanly. I want it always to just clear(), and I want to make release() public so NeighborSampler::sample can call it when it catches a bad_alloc. Then I can drop the exceptions_ member and the <exception> include, and I should check the constructor's path through start().

This test needs to change so that after a failed call the tables are empty but still hold their storage, with node 0's ids capacity at 1000 or more. The next call must still start afresh. Sampler-level tests should pin the split: an interrupted call keeps storage, and an out-of-memory call ends with zero.